Rename the picture-key table `PICTURE_KEYS` so it follows the same naming style as the constants declared beside it (`kPictureKeyCount`, `kFnLed`, `kGKeyLed`). As written, its all-caps name reads like a macro and stands out from everything around it. Behaviour, contents and ordering of the table must stay exactly the same.

The header holds an inline constexpr array of 104 `PictureKey` entries. It sits next to `kPictureKeyCount`, `kFnLed` and `kGKeyLed`, which use the k-prefixed camel-case style, while the array is named `PICTURE_KEYS`. It is a typed namespace-scope constant, not a macro, so the all-caps name is misleading. I'll rename it to `kPictureKeys` and leave its type, size and entries alone. I'll also update the comment on `pictureKeys()` that mentions the table by name.

Every user has to change in the same step or the build breaks. That covers the loop in `LightingWrites::setBaseColour`, the two loops in `SyncSession` (`applyUserMode` and `markTiesFromBanks`), and the `std::transform` in the `pictureKeys()` definition. While I'm in that definition, I'll rename its function-local static `keys` to `kKeys` for consistency. I'll grep for any other references. No runtime behaviour changes, so existing tests should pass unchanged. A clean compile is the real check, and any leftover use of the old name will fail it.